Printing the diagram sheet currently changes the sheet itself. After a print, new diagrams no longer land in their cells, saving writes a page-sized sheet, and printing a second time gives a different result. The print should fill the page while leaving the sheet untouched.

Right now print_sheet calls image_resize on sheet_image with printer_page_width() and printer_page_height(). It then draws the image at 0,0 on the printer target. That resize is destructive. The sheet the program keeps working with takes on the page's dimensions. Later diagrams are then placed against the wrong geometry, save_sheet writes the shrunk or grown image, and a second print_sheet resizes an already-resized image, so the output probably drifts from the first print.

The cure is to scale only when drawing. I'll use a draw call that takes a destination rectangle, printer_draw_image, with the image handle, origin 0,0 and the page width and height. The sheet keeps its size, and the page is filled regardless of aspect ratio, so stretching is accepted. That drawing primitive has to exist alongside the printer target, which probably means adding it elsewhere. A test should check that sheet_image keeps its dimensions after a print. It should also check that two consecutive prints produce identical output and that a save after printing matches a save before.